The CreateChoices overloads, from one label up to eight, each build their wxArrayString by hand: declare an array, call Add once per argument, return it. That is eight near-identical bodies whose length grows with the arity. They are easy to get subtly wrong and tedious to extend or review. I want these helpers cut down so every overload shares the same construction logic. Callers must see no change: the same signatures, and the same labels in the same order in the returned array. The file should become shorter and easier to maintain.

Today each CreateChoices overload repeats one pattern. It declares a local wxArrayString named labels, calls labels.Add once for each parameter in order, and returns the array. The only difference between overloads is how many Add lines there are. So the one-label version is three lines and the eight-label version is ten, and there are thirty-six Add calls in total. A mistake such as a skipped label or a duplicated l5 would compile cleanly and be hard to spot in review.

I plan to give this file one shared builder in an anonymous namespace. It takes a std::initializer_list<wxString>, adds each element to a fresh wxArrayString, and returns it. Each overload then becomes a single line that passes its parameters in brace form. That requires including <initializer_list>. I am keeping the eight fixed-arity overloads rather than replacing them with a variadic template or a public initializer_list entry point. Callers depend on these exact signatures, and changing the public surface would mean revisiting every call site and the header. The anonymous namespace keeps the helper local to this file, so it adds nothing to the interface.

There are a few details to check. Brace-initializing an initializer_list from const wxString& parameters copies each string into the list's backing array before the loop adds it. That is one more copy per label than before. It does not matter for UI choice lists. The range-based for loop visits elements in declaration order, so l1 through l8 stay in the same positions as before. Return by value is unchanged. Nothing else in the file should need to change, and the header declarations stay as they are.

For tests, I want a small check that calls a few overloads, at least the one-label and eight-label versions, and asserts the count and each element in order. That catches any argument that is swapped or dropped while the calls are rewritten. The test harness is being adjusted at the same time: AssertionFailsTheTest moves into the shared test support code and is referenced as TestSupport::AssertionFailsTheTest from main. So such a test probably runs with wxASSERT failures reported as gtest failures, and any assertion raised inside wxArrayString would surface.